The server starts on a database it cannot write to, such as a read-only file or a file in a read-only folder, and then fails every registration. Error messages often don't say which file is at fault. Also, after the server is killed mid-write, listing cannot recover the file. The server should refuse such a database at startup, naming the file and the reason. Listing should work after a crash.

Today `RegistrationStore` takes an `Access` of ReadWrite or ReadOnly. ReadWrite opens with create and runs the create-table SQL. That probably writes nothing when the table already exists, so a read-only file or folder goes unnoticed until the first `add`. ReadOnly opens with `SQLITE_OPEN_READONLY`. SQLite cannot roll back a hot journal on such a connection, so listing after a crash fails. `execute` also throws SQLite's bare message with no path.

I'll replace the access mode with a purpose. Storing opens read-write with create, then probes writability. It reports a read-only file via `sqlite3_db_readonly`, then runs `BEGIN IMMEDIATE`, creates a throwaway table and rolls it back, so the journal beside the file is exercised. Listing opens read-write without create, so a missing file still fails and a hot journal can be rolled back. A `failure` helper builds "cannot <what> <path>: …" and gives plain wording for `SQLITE_READONLY_ROLLBACK` and `SQLITE_READONLY_DIRECTORY`. The constructor must close the handle itself on failure because the destructor won't run. The caller that lists registrations switches to the listing purpose. Tests should pin the exact stderr for a read-only file, a read-only folder, and a non-database file under both modes. They should also show that after a crash from a file-size limit, the listing contains every registration answered 200.